The NPC window tests build their whole test server by hand. They write Data.ini, the class info, the four sprite sheets, and every record file themselves. They also carry their own helpers for writing and reading npc files, their own `named` record maker, their own status recording, and a `PrintTo` on each parameter struct. The item, spell and main-window tests do the same setup in slightly different ways. I want the NPC tests to use the shared offline test fixture like the others, so each suite only says what is special about its server. The tests must keep checking exactly what they check today.

Today `NpcWindows` derives straight from `::testing::Test`. Its constructor writes Data.ini with MAX_LEVEL=50, three items, six NPCs, one spell and one shop, and TaillePersos=0. It writes Classes/info.ini with MaxClasses=1, a character sheet of 4 at 32, a big-sprite sheet of 4, and item and spell sheets of 1. Then it writes three items and six "Villageois" NPCs, and puts `wolf()` over NPC 1. It owns `server`, `messages`, `data`, an `OfflineContext` with an empty end callback, the `frmMain` window and `statuses`. `start()` connects `statusShown` to `statuses` and then calls `startUp()`. File access goes through `writeNpc`, `writeNpcBytes` and `npcFile`, which spell out "npcs/npc" + number + ".dat" by hand.

The shared offline fixture header already serves the item editor suite. Those suites are moving to a fixture that takes a description of the server: counts, class names, and sheet sizes. It owns the same members and offers type-driven `writeRecord`, `writeFile<Record>` and `fileOf<Record>`, plus `test::named` and a `test::operator<<` that prints a case by its `what`. So I am dropping a second copy of that setup here, not designing anything new. I could keep a thin local `npcFile` wrapper over `fileOf<NpcRecord>`, but that keeps the per-suite naming I want gone. I would rather call `fileOf<NpcRecord>` directly at each use.

The constructor reduces to the counts string "MAX_ITEMS=3\r\nMAX_NPCS=6\r\nMAX_SPELLS=1\r\nMAX_SHOPS=1\r\n", no class files, 4 characters, 4 big sprites and 1 item. After that come the record writes. I need to check that the fixture's defaults match what I no longer say. That means MAX_LEVEL=50, TaillePersos=0, MaxClasses of 1, a sprite size of 32 and a spell sheet of 1. If any default differs, the previews and browser labels could shift. The order of writes matters too: the loop writes all six villagers, and only then does `wolf()` replace NPC 1, exactly as now.

The status connection moves into the fixture, so `start()` becomes just the `startUp()` assertion. If the fixture connects at construction instead of at start, nothing emitted before start exists today, so the recorded statuses should be the same. `statuses.back()` and `statuses.contains` keep working as long as the member keeps its name. The end callback also changes: it was a no-op, and the fixture probably counts ends. That is harmless here because no NPC test checks it.

The parameter structs `PreviewCase`, `StoredCase` and `RefusedInput` lose their friend `PrintTo`. A using-declaration for `vorkan::test::operator<<` goes before them so test names still print the `what`, and `<ostream>` can go. The trailing-bytes case in `NpcOpenAndSave` has to use `writeFile<NpcRecord>`, because its bytes are not a plain encoded record. The check on the changed-on-disk message still expects "« npcs\\npc2.dat »". That only holds if the fixture maps `NpcRecord` to the same npcs/npcN.dat path the program reads, so the path mapping needs a look. `ItemRecord` has to map to Items/ItemN.dat in the same way.

The tests themselves should pin down unchanged behaviour. Every byte-for-byte comparison against `records::encodeRecord`, the raw slice at offset 130 of NPC 5, the refusal and cancel paths leaving the file untouched, and the warning text must all pass unedited apart from the helper names. If a suite passes only after its expectations change, the fixture's defaults differ from the old server and need fixing.